Content placed inside the notch outline has no defined safe area. It can run into the rounded bottom corners or touch the outline's antialiased edge, where it blends with whatever lies behind. I want the geometry code to report the largest rectangle that content can fill inside an outline. That rectangle should start at the top edge, stay clear of the edge pixels, and work for any radii, including radii too large for the rectangle.

Today notchOutline clamps the top radius to half the width and the full height, and the bottom radius to what is left, so the outline never folds over itself. Nothing exposes the interior that content may use. In the outline, each bottom corner is a quadratic from (t, h−b) to (t+b, h) with (t, h) as its control point. Its points are t + b·s² and h − b·(1−s)². An axis-aligned rectangle's corner meets the curve at s = ½, which is a quarter radius in from both edges. So the content rect goes t + b/4 + margin in from each side and b/4 + margin up from the bottom, and it starts at the top. I'll move the radius clamping into a shared helper so the outline and the content rect can't disagree. Zero or negative sizes, and widths too narrow for the cut, must return an empty rect.

The NotchOutline item can then store and publish this rect instead of keeping its shadow-margin grown path. Its pill branch needs its own inset, on the circle's diagonal. A test should check four cases: the open card, the closed notch, oversized radii and zero radii. For each one, the rect grown by the margin keeps its corners inside the painter path, a slightly larger one leaves the path, and the top is unchanged. It should also pin one exact value: (0,0,414,232) with radii 15 and 20 gives (21,0,372,226). Tiny widths must come back empty.